A rename or copy run over a large scan keeps every path of every step as its own full string in the rename history. That includes the planned steps, the recorded entries, the pairs handed back for undo, and the journal's records. When a run touches many thousands of files spread over a few folders, the same folder text is stored again for each file, so a long run's history costs far more memory than it needs to. The history should keep each folder's text once per run. The journal must still write and read back exactly the same paths, and undo must behave as before.

Today HistoryEntry, PlannedStep (including its `via` name) and HistoryPair all hold plain QString paths. `about_to_change` and `add_operation` take QStrings, and `get_last_batch` builds a QList<HistoryPair>. Every step of a run therefore carries two complete path strings. For a scan that renames thousands of files in one folder, that folder's text is duplicated thousands of times. The scanner already knows each item as a folder plus a name, so joining them into one string before recording only throws that sharing away.

I want the history types to use the existing ItemPath from core/item_path.h, which keeps a folder and a name. Items from one folder can then share the folder's text. I'd rather not intern strings inside the history, because the caller already has the split. Passing ItemPath through the interface keeps the sharing from the scan to the journal without re-parsing. The HistoryJournal side has to follow: Entry, `about_to_change`, `add_operation`, `about_to_undo`, `gather_paths`, `folded_path_hash` and `planned_index` all take ItemPath. RenameHistory's implementations just change their signatures and forward.

The pair list becomes a QVector, and HistoryPair is declared movable with Q_DECLARE_TYPEINFO. In `get_last_batch` I first find the end of the undo batch and then reserve that many pairs before appending, rather than growing element by element. The "empty new path for a failed operation" meaning has to keep working, so ItemPath's emptiness must stand in for the empty string. Callers comparing paths to QStrings need to use `.text()`, as the round-trip test now does for `new_path`. Other callers, such as the rename engine and the undo code, still need a look where they build or compare these paths.

A test should pin down that the journal's bytes do not depend on how a path is held. Writing the same run once with whole-text paths and once with folder-and-name parts that share a folder must give identical lines. Reading a scanned run spread across several folders must return exactly the original paths, including odd names and non-ASCII folders.